The chart tests keep their own copy of the axis range: a three-field struct of minimum, maximum and increment that mirrors the reader's AxisRange. The main chart test also copies field by field out of NiceAxisRange just to get a value it can compare. Two definitions of the same thing can drift apart, and the copying hides what is being checked. The tests should work with the reader's own range type directly. Failed comparisons must still print readable ranges, and every current expectation must keep passing unchanged.

Today the main chart test defines a local Range of three doubles, Minimum, Maximum and Increment, with a defaulted operator== and an operator<< that prints "[min, max by step]". RangeOf reads an axis into it. Nice calls NiceAxisRange(10, low, high) and then copies the three fields of the returned AxisRange into a Range. The chart layout test has its own Range with the same three fields and no comparison, used only to carry the expected axis ranges for each case. So the same shape is written out three times, and the only reason for the local copies is that AxisRange cannot be compared.

The fix is to let AxisRange compare itself. I give it a defaulted operator==. That needs C++20, which the existing test struct already relies on, so the language level is fine. Then both tests can drop their local structs. RangeOf returns AxisRange, Nice simply returns what NiceAxisRange gives, and the case tables and locals like years, time and rain use AxisRange. Braced values such as AxisRange{2000, 2004, 1} and {1990, 2000, 1} still work as aggregate initialisation, because AxisRange stays a plain struct. Its default member initialisers don't prevent that in C++14 and later. The layout test also needs to include reader/NiceAxisRange.h, since it no longer has its own type.

The printing is the tricky part. gtest finds operator<< through argument-dependent lookup on the value's type. While the operator took the test's own Range, it could sit in the anonymous namespace inside svo::test. Once it takes AxisRange, ADL looks in AxisRange's namespace, which is probably svo, so a stream operator inside svo::test's anonymous namespace would probably not be found when gtest formats a failure, and the message would fall back to raw bytes. So I move operator<< into namespace svo, next to where the type lives, and leave a short comment explaining why. To do that, the nested namespace svo::test has to be split into svo, then test, then the anonymous namespace, and the closing braces changed to match.

I could instead put the stream operator in the reader's header beside AxisRange. That would force <ostream> on every user of that header just for test output, and no production code needs to print a range. Another option is gtest's PrintTo hook, but that also has to be found by ADL, so it gains nothing over a plain operator<<. Keeping the operator in the test file, in namespace svo, keeps it out of production code. It is a non-inline function with external linkage, though, so if a second test file ever defines the same operator in svo there will be a duplicate-symbol clash at link time. That is worth keeping in mind.

The comparison is exact on doubles, as the old defaulted one was, so behaviour doesn't change. The expected values come either from NiceAxisRange itself or from small integers like 0, 30 and 5, which chart axes should hand back unchanged. Nice used to rebuild the value field by field; returning it directly yields the same three numbers.

No new test is needed. The existing expectations are what pin this down: the value axis cases checked against Nice, the time axis staying at {2000, 2004, 1} and changing to {0, 30, 5}, zooming out restoring the earlier ranges, and the layout cases. They should all compile and pass as before. I would also force one failure locally to confirm the message shows the bracketed range, not a byte dump.